Hovering over a main-window toolbar button such as 投标登记 (bid registration) brings up Qt's generic tooltip. It should bring up the program's own hint window instead, titled with the button's caption and showing the tooltip text as the body. That keeps hints consistent with the rest of the application's look.

At present the bid registration button in FrmMain carries a plain toolTip, the 提示：购买招标文件后… text, and Qt shows it in the default tooltip popup. There is no title and none of the application's styling. What I want is for a QEvent::ToolTip on these buttons to go to a shared hint window instead. That window would show the button text as its title and the toolTip string as its body. Hooking the tooltip event keeps the existing toolTip strings as the single source of the text. Setting up a separate hint property per button would duplicate them. The event has to be reported as handled so Qt doesn't also pop its own tooltip.

The test switches PageControl to index 1 so the button is on a visible page, since a hidden widget probably shouldn't raise a hint. It then sends a synthetic QHelpEvent with local and global positions. It checks that sendEvent returns true and that THintWindow::instance() is visible. Its title() must equal "投标登记" and its text() must equal the toolTip. The window is hidden at the end so later tests are not affected. This needs a HintWindow header exposing instance, title and text.